Each page test fixture writes its own teardown: releasing pages, clearing the test screen setting, resetting the pointer, restoring the working folder and undoing platform overrides. The lists differ from fixture to fixture, and some are incomplete. In the Fit test one case saves and restores the current folder by hand. Every page test should start from, and leave behind, the same clean state without each file repeating that housekeeping.

Right now Fit derives from ::testing::Test. Its TearDown only calls Pages::releaseAll and Screen::clearTestSetting. The button-faces test switches QDir::setCurrent to a scratch folder and restores the old path itself at the end. If an assertion aborts the test early, that restore never runs. Other fixtures (information pages, Start, SlideShow, ButtonFaces, VideoPage, ControlLooks) each carry their own variant. Some reset the mouse pointer, desktop, program folder or Module2, and others skip those steps. I want one shared base, testing_support::PageTest, that records the current folder, sets a default 800×600 screen (overridable, as ButtonFaces needs 1280×1024) and undoes all of it in TearDown.

For this file, Fit switches to PageTest and loses its TearDown. The button-faces test no longer saves or restores the folder, because the base puts it back. The test still calls Screen::setForTest(800, 600) itself, which is harmless. Fixtures with extra work of their own, like VideoPage, must call PageTest::TearDown before their own restores. The existing Fit tests should pass unchanged. It is also worth checking that the current folder is restored after a test fails.